Outputs such as --boxes, --cut and --save can currently overwrite the very picture being read or learned. That happens when the same file is spelled differently, reached through a link, or when --cut names the picture's own folder. The run should refuse these cases before writing anything, so inputs are never destroyed.

Today the path helpers can only join a path onto a folder or strip an extension. Nothing can tell me which folder a picture lies in, or whether two spellings reach one file. A plain string comparison would miss "./a.png" against "a.png", a symlink, or a hard link. So I am adding FolderOfFile. It returns the text before the last slash, "/" for a file at the root, and "." for a bare name. I am also adding SameFileOnDisk, which calls stat on both paths and compares st_dev and st_ino. Both paths must exist for it to say true. That fits here, because an output that does not exist yet cannot replace anything.

The command code then compares each output target against each picture path, skipping standard input. For --cut it compares the folder of each picture. The tests should cover "./a.png", a link to a picture, "--cut ." and --save landing on the learned picture. They should also check that nothing is left on disk after a refusal.